The SQL text benchmark covers only the quoting check and ReplaceAll. The keyword tests the SQL layer uses to find a WHERE clause and the keywords that end it are not measured at all. A slip that makes their per-position cost grow with the length of the text would go unnoticed, and that cost is paid once per byte on large statements. The benchmark should also check these clause tests over every position of a large text. It should fail when the cost per byte on a large text grows noticeably beyond the cost on a small one.

The benchmark today runs a list of comparisons from Comparisons(). Each comparison pairs a measured workload with a reference workload and has a ratio limit: 1.0 for NeedsQuoting and 1.5 for ReplaceAll. The header comment lists each comparison with its sizes and limit. sqllayer::IsWhereAt and sqllayer::IsClauseEndAt are called at each position of a statement's text. They are built on the keyword rule, where KeywordAt combines MatchesAt with a "before" condition. If either test does work that depends on the text length, for example scanning back or copying, the total cost becomes quadratic. None of the existing comparisons would catch that.

The problem is growth, not absolute speed, so the fairest reference is the same work on a smaller text. I plan to run both tests on every position from 1 to the length of an 8 MiB text. I compare that against eight full passes over a 1 MiB text, which is the same number of bytes in total. Per-byte cost that stays flat gives a ratio near 1, and I allow 1.2 for noise. A fixed reference such as a plain byte loop would be less direct, because it measures the constant factor and not the scaling.

The text has to hit the interesting branches. I build it from random pieces using a seeded mt19937, so runs are repeatable. The pieces include WHERE clauses, the clause-ending keywords GROUP BY, HAVING, ORDER BY, UNION, FOR UPDATE and PLAN, and a lower-case "where(" that follows an identifier. They also include near-misses such as GROUPS and xWHERE, "start with", a long identifier, a quoted name, and CRLF. The text is cut to the exact size, so it may end partway through a keyword. That tests the end-of-text edge, which matters because KeywordAt now checks the match and length before BeforeHolds, so nothing past the end is read. Hits are summed and returned so the compiler cannot drop the calls. The 1-based positions go up to and including the length.

I also have to add the clause_tests header and register the new comparison in Comparisons(). The header comment needs a row describing it. The texts are built once and held in shared_ptr copies so the lambdas can capture them cheaply. Building them stays outside the timed lambdas, so it does not count toward the measurement.